When the configuration file Pelkora.kfg in the working folder is a symbolic link, saving the configuration should not touch the file the link points to. That target may live outside the working folder and be read-only. Its mode and contents must stay exactly as they were. The link itself should be replaced by a regular configuration file holding the saved data, and the save should still report success.

The read-only case is already covered: a test expects a read-only Pelkora.kfg to be made writable, loaded and saved. Applied to a link, that same path would probably follow it, changing the mode of the foreign target or overwriting it. The related changes point the same way. Report, archive and Teiler files reached through a link are replaced rather than written through. Importing a participant file through a link must keep its target's mode. The import code now gets a separate file for the new configuration, beside the real one, and its arrival is the commit point. So the configuration save probably needs to write a fresh file next to the name and rename it over that name, never open the path for writing or chmod it. A rename replaces the link entry itself, so the target is never reached.

The test has to cover two kinds of target. One is a valid configuration, so the load actually reads through the link. The other is unrelated bytes ("fremde Daten"), where the load presumably fails and the save must still succeed. In both cases the test checks that SaveKonfiguration returns 1. It checks that the target's permission bits are still read-only for owner, group and others and that its bytes are unchanged. It also checks that Pelkora.kfg is now a regular file, not a link, and is 897 bytes long. The target lives in a "draussen" folder with an absolute path, and each round removes the old target and link first.